When a command cannot be started (missing batch file, missing executable, nonexistent folder), the process runner only returns -1. That single number says nothing about which command failed or what the system reported. The same is true of the shell copy, which returns a bare non-zero code. Callers cannot show the user a useful message. Both operations should report failures the way the rest of the file I/O layer does: a system error code plus Portuguese text that names the command or paths involved. For the runner, a command that did start should still give back its exit status.

Today `Win32Processes::runAndWait` returns an int. It is the child's exit code, clamped to `INT_MAX` so a crash status like 0xC0000005 stays non-negative, or -1 when `startProcess` fails. The reason for that failure, in `GetLastError`, is dropped. `Win32Shell::copy` returns 0 on success and some code otherwise. The file-writing helpers already moved to an `IoResult` carrying an `IoError` with a code and text, so these two are the odd ones out.

I could keep the int and add an out-parameter for the error, but that splits one outcome across two channels. Instead `runAndWait` returns a small struct holding the status plus an `IoResult` error, where the status is meaningful only when there is no error. The failure text is built with `ioError("O comando não pôde ser iniciado", commandLine, …)` from the `GetLastError` value in `system_category`. `Shell::copy` returns an `IoResult` directly; its text starts with "Erro na cópia: " followed by the source path and " => ". The interface comments change to match, and the Win32 headers and the test fakes follow. The fake runner keeps its int-based `onRun`/`result` hooks and maps a negative value to an error with a `no_such_file_or_directory` code. The fake shell maps a non-zero code to an error in `generic_category`. Callers of both methods across the project need updating, and I still have to go through them.

In these Win32 tests, a small helper `exitOf` turns the new return back into the old int, -1 on error. That lets the existing assertions (0 for the XCOPY batch, 3 for `exit /b 3`, 0 for the long command line) stay readable without changing what they check.

The failure test becomes stricter. For each of the three unstartable lines (a missing .BAT, a missing .exe with an argument, and a path under a nonexistent folder), the test asserts three things. An error is present. Its code is non-zero, so the real `GetLastError` is carried. Its text begins with the Portuguese prefix, then the full command line, then " - ", which is where the system's description follows. A missing source in the shell copy test gets the matching prefix check. Successful copies assert that no error is returned.